When the mouse is over a link whose anchor is never closed in the markup, so that it runs to the end of the text, the renderer reports a hit but gives no anchor number. Callers that rely on that number to identify, highlight or activate the link under the cursor get nothing. Every hit on an anchor should come with the anchor's number, including an anchor left open at the end of the text.

Run walks the markup line by line and calls DrawLine for each, passing a rectangle built inline from left, top, lineRect.Right and bottom. Recording the anchor under the mouse probably happens when the anchor closes, through CloseAnchor, which takes the rect. An anchor that the text never closes never reaches that point. style_.InAnchor and style_.AnchorUnderMouse stay set while a_.MouseAnchorNumber stays negative. In ImageTag, an image hit sets objectHit_ and HitAnchor but never marks the anchor as under the mouse, so that path falls short in the same way.

My fix is to keep the rectangle of the last drawn line in a local, lastLine, and after the loop check whether we are still in an anchor that is under the mouse with no number recorded. If so, I call a new RecordMouseAnchor with lastLine and lineIndex_ - 1. I am assuming lineIndex_ is one past the last line drawn, and I need to check that. The logic CloseAnchor uses can move into RecordMouseAnchor so both paths record the same way. AnchorTag now takes the rect as well. I skip this in MeasureOnly. ImageTag sets AnchorUnderMouse. Tests should hover an unclosed link, including one on a wrapped final line and an image inside an unclosed anchor, and expect a valid number. A closed anchor must still report the same as it does now.